When an NDIRS instrument is priced from Python, a discount, forecast or leg-2 discount curve may ask its day count for a year fraction that it cannot give without a calendar or a termination date. Other entry points, such as implied-curve construction and the solver, are being made to refuse such curves with a clear ValueError. NDIRS pricing should do the same: it should raise a ValueError for these curves and go on pricing ordinary curves exactly as before. That way every pricing path gives a consistent error instead of an unchecked one.

Today `curves_of` takes plain references from `curve_of` for "disc_curve", "forecast_curve" and "leg2_disc_curve", stores their addresses, and returns them in `Curves` next to the FX rates. That only works because the reference points at the native curve owned by the Python argument. Elsewhere, `read_source` now returns an `instruments::py::BorrowedCurve` built from the native curve and its handle, so a refused year fraction raises ValueError. Once `curve_of` returns the same kind of holder, the referenced curve belongs to that holder. A local holder in `curves_of` would die at the return, and the pointers in `Curves` would dangle.

So I make `Curves` own the three holders (`disc_held`, `forecast_held`, `leg2_disc_held`) and move them in. I keep the existing `disc`, `forecast` and `leg2_disc` pointer members so callers such as `ndirs_value` need no change. This depends on a `BorrowedCurve` move keeping the lent curve at the same address. I am relying on that and put it in a comment on the struct; if it ever stopped being true, the pointers taken before the move would go stale. The holders are declared before the pointers, so aggregate initialisation stays in declaration order. The one-figure check still receives `leg2_disc`, or nullptr when the leg-2 curve does not project, and it runs while the holders are still locals, which is fine.

Other users of `curve_of` probably also need a look, to hold the result for as long as they use it. Tests should cover three cases. Valuing an NDIRS with a curve whose day count needs a calendar raises ValueError. Ordinary curves give unchanged values. Rate and value calls that go through the returned `Curves` stay valid, and a sanitizer run would catch any lifetime error.